When a port save is refused (for example, the remote host entry is rejected as an invalid address), nothing is sent to the device. Yet the form keeps showing the choices just made, such as a changed work mode. The form should go back to showing what the device actually holds, so users aren't misled.

Today savePortSettings builds the host list, calls savePortsCommand(device, hosts) and hands the outcome straight to runDeviceCommand. The port group's controls write their choices into the in-memory record as the user makes them. So when the save comes back with CommandStatus::Refused, nothing reaches the device, but the record and the form still hold the unsent values. The user sees a work mode the device never received. The fix is to note whether the outcome was Refused before moving it into runDeviceCommand, and afterwards, when it was, start reread_ on *selectedDevice(). That fetches the real settings and repaints the form. I prefer re-reading to snapshotting and restoring the record locally, because the device is the authority and the reread path probably already exists for this purpose.

A test should select a device, change the work mode, put an overlong host (45 chars) in the remote host edit, and click save. It should then check four things: the invalid-address prompt appears, the combo returns to its held index, the device sees zero writes, and its settings are unchanged.